Smooth (anti-aliased) shapes currently round partial coverage to quarters of a pixel so that a chart stays within a palette. That makes edges visibly coarse even when the image uses only a handful of colours and could afford much finer blending. Edges should keep 32 steps of coverage whenever the blended colours fit into a 256-colour palette. When they do not fit, quality should drop gradually, coarsening the least-used edges first so the most common edges stay smooth longest. Grey text drawn among smooth shapes should follow the same steps.

Today `Surface::stepped` snaps coverage to quarters unless fine coverage is requested. The palette code here only has `reducePalette`, built on a small table of at most 257 entries, and `reduceToCube` as the fallback. Quarters are a blunt, global guarantee against palette overflow. I want to draw at `kBlendSteps` (32) steps instead and record each blend as a pair: the colour underneath plus the shape colour, with a bitmask of the steps actually used. A palette writer can then decide per pair how fine its grid may be. Doing that needs three helpers in this file. The first maps a step onto a coarser grid. The second counts the colours a pair would need on that grid. The third distributes grids across pairs within a budget.

For the mapping I round to nearest with ties going to the even level. That way a run of tied steps does not always round the same direction, and the ink stays right on average. When counting a pair's colours I set one bit per rounded level. The full colour at level == levels is included, but bit 0 is dropped because the bare under colour is already there. Steps that round down to 0 on a coarse grid, such as step 1 on 4 levels, therefore cost nothing. For the fitting, I could lower every pair to a uniform grid, but that penalises common edges for rare ones. Instead I stable-sort pair indices by pixel count, then drop pairs rarest first to 16 levels, and after that, again rarest first, to 4. I check the budget before each drop and stop as soon as it fits. Quarters are the floor, and the function returns false if even quarters overflow.

The surface's settling step, the text canvas `blendSteps` path and the output writer still need wiring to these helpers. Tests should pin down the tie cases of `stepOnGrid` (step 4 → 0 and step 12 → 2 on 4 levels), the level-0 exclusion and full-colour inclusion in `blendPairColors`, and the rarest-first order and early stopping of `fitBlendPairs`, including its false return.